On the simulated board, an SPI byte takes the same fixed time no matter what SCK rate the firmware sets. The shift-register chains therefore run far slower than on the real board, and the firmware's timing is misrepresented: how it handles a request while it is still arriving, and how quickly it replies. Each SPI transfer should end when the real chip would end it. The UART-based reply-latency bookkeeping in the board model is no longer wanted.

Today TAvrBoard listens on the SPI output IRQ. OnSpi shifts the 165 chain and raises FSpiIn with the outgoing byte. The library's SPI model finishes each byte a fixed 100 µs after SPDR is written, whatever the clock, while the firmware sets an 8 MHz SCK. So every chain transfer is stretched badly. I don't want to patch or replace the library's SPI peripheral. Instead I take over the SPDR write handler. I save the existing io[].w callback and its param in FSpiWrite and FSpiParam, install a static OnSpiWrite with this as its param, and call the saved handler first so the library still does its normal work. Then I work out the real byte time. SCK is F_CPU divided by 4, 16, 64 or 128, chosen by SPR1:0 in SPCR and doubled when SPI2X in SPSR is set. A byte is 8 clocks. I then walk avr->cycle_timers and move the pending completion the library just scheduled to that time.

The fiddly part is picking out the right timer slot in that list without disturbing any other timer. Matching on it needs care, and SPI2X has to be read as a shift on the divider. Separately, I drop the UART hooks: OnUartIn, OnUartOut, FLastIn, FAwaitingReply, FReplyCycles and the ReplyCycles accessor. Any caller of ReplyCycles still needs a look. A test should check that, for each SPR setting with and without SPI2X, a byte completes after 8 times the divider in cycles, and that the chain data arrives unchanged.